When a snapshot save or an HTML diff report is pointed at a path that can't be written to, such as a directory, the command still reads the whole register or both snapshots before it fails. The target should be checked first. A refused path should fail at once, before any reading, with the usual write error.

Today SnapshotCommand::save builds the TableChoice, opens a DriverSession and reads every selected table. Only afterwards does the writer discover that the path is unusable, so a slow register read is thrown away. diffFiles works the same way: it opens both snapshot files before the HTML report target is ever looked at. The fix is to ask about the target first. For save I call RegisterSnapshot::checkSaveTarget(path) right after parsing the table choice and before the session opens. It wraps SnapshotWriter's target check and raises FlowFailure with WriteFailed, so the command gets the same failure type it already handles. For diffFiles, when HtmlOption is set, I call ReportFile::requireTarget on its value before either RegisterSnapshot::open.

I considered relying on the check the writer does itself, but that runs only after the session has opened. The writer also checks again just before the rename, because something may take the path's place while the tables are being read. The GUI save command and the report command need the same early check. Tests should pin down two things: a directory target fails before the session or either reader opens, and the text begins "Не удалось записать снимок ККТ".